When patch generation is asked for the smallest result and the input qualifies for trying both ways, the ensemble patch builder makes the patch with elements and then the patch without elements, one after the other. Both are full passes, so the wall time is roughly doubled. The plain patch should be made alongside the element-based one, the same way the container writer already makes its plain form meanwhile.

Today writeEnsemblePatch calls writePatchOver with the candidates, giving it whole.part(0, 800) of the progress when bothWays holds. Afterwards it calls writePatchOver again with none into a local plain sink over whole.part(800, 1000), and it keeps whichever patch is shorter. The two passes are independent: same inputs, separate sinks. So the second pass can run on another thread. The container writer already does this with a hand-rolled pthread class. I am pulling that class out into a shared BackgroundJob template that takes a callable, and I will use it in both places instead of copying the pthread code a second time.

I declare the plain sink and the lambda before the job, so they outlive it. I start the job only when bothWays is true, holding it in a std::optional. I wait on result() before comparing lengths, and an early return on failure joins the thread through the destructor. The background pass cannot report progress from another thread, so it gets an empty ProgressSpan, and the foreground pass now uses all of whole. A test should check that the smallest choice still returns the shorter of the two patches, and that a failure in either pass still returns false. The job's fallback when no thread can be started probably also needs a look.